The preview and calendar windows still carry event-handler names like cmdExit_Click and fgCal_Click, a view member named vspView and a sheet document named vsp. These names say nothing about what they do. They should say what they mean, and every caller, including this memory-measuring harness, must keep compiling.

This harness builds a report sheet in a child process. It shows it in a PreviewWindow, repaints it between processing queued events, and then it leaves through w.cmdExit_Click(). Afterwards it prints the peak memory, the store count, sheet->vsp.DocPageCount(), the export row count and a digest. I am renaming the windows' handlers and members to say what they do. PreviewWindow's exit handler becomes leave(). The sheet's document becomes document, and the view that paints it becomes pageView. So this file has to follow: the close call becomes w.leave() and the page count reads sheet->document.DocPageCount().

Nothing about behaviour should move. leave() is the same slot the exit button is still wired to, and the page count comes from the same document. The object names stay as they are, e.g. "fgCal" on the calendar grid, so anything that finds widgets by name still works. The CHILD output line keeps its format. A test running this harness should get the same page count, row count and digest as before. The caller must still compile against the renamed members.